The adapter test files each carry their own copy of a small helper that finds a request header by name, ignoring case. At least two of them have the identical function, so a fix to one copy can silently miss the other. The session-upload tests also repeat the same "upload a new version of an existing big.bin" setup almost word for word in the Drive and Box fixtures. I want the header lookup to live in one shared place in the adapter test support, and the new-version setup written once. No test should change what it checks.

Right now this file defines HeaderOf at file scope. It walks a RecordedRequest's headers and compares each name to the wanted one character by character through std::tolower, returning the first match's value or an empty string. Another test file has the very same body, character for character. Two tests here, DriveSessionRequests.ANewVersionGoesToTheFilesOwnSession and BoxSessionRequests.ANewVersionHasASessionOfItsOwn, each open with the same six lines: add a "big.bin" holding "old" to the emulator, find its child under the storage root, clear the recorded requests, stream Content into file.Upload, and collect Requests(). The only difference is the Cloud value passed to AddFile.

The header lookup belongs in the AdapterTest namespace next to the other helpers like Dropped, Truncated and ClientId. I declare it in the support header with a short comment on what it returns, define it in the support source, and add <cctype> there because std::tolower is now used in that file. Each test file then replaces its local copy with a using AdapterTest::HeaderOf declaration, so existing call sites compile unchanged. I keep the body exactly as it is: it returns the first match, compares via unsigned char to avoid undefined behaviour in tolower, and uses the four-iterator std::equal so names of different length never match. Other test files may carry more copies of this helper, so that needs a look.

For the duplicated setup I add a protected member to the session fixture base, the one that already has the Content-based createFile helper and StoredHash. That member returns the new file's id together with the requests sent. Both tests need both values, and returning a pair lets them use a structured binding. Instead of hard-coding the cloud, the member passes Kind().Service to AddFile. That is what StoredHash already does, so one helper serves both fixtures. It relies on Kind().Service being GoogleDrive for the Drive fixture and Box for the Box fixture. That is probably true, since those tests already use the service-specific hosts, but I should confirm it.

I considered a parameter for the cloud, but Kind() already carries it, and a second source of truth could drift. I also considered folding the size assertion into the helper. But each test asserts five requests with ASSERT_EQ, and that assertion has to stay in the test body so a failure stops that test where it happens.

No new tests are needed, because this is a refactor. The existing assertions on request count, the session line and the first request's body pin the behaviour, and they must pass unchanged. Passing means the helper sends the same traffic as the inline code did. The other test file's header checks do the same for the moved HeaderOf.